Anyone on the plant network can send the service junk datagrams, and today every one of them costs us. Each invalid or too-short message writes its own bad-package file under ./xml, with no limit. It also writes its own complaint to the log, often with a full hex dump. A flood of junk can therefore fill the disk and drown the real log lines. We want the bad-package folder kept to a configurable number of files. Repeated complaints should be logged once and then summarised with a count, so the service stays usable under junk traffic.

Right now `SwipeHandler::saveBadPackage` creates ./xml and writes `msg-%08d-bad(%s).bin` for every message when `saveBadPackages` is on, with nothing bounding how many files pile up. `handleSwipe` logs the "非法消息" banner plus "非法数据包，长度=…，数据=…" with a hex dump for every invalid record. It logs "ERROR：忽略长度小于8字节的消息[卡号<8]" for every card number shorter than `kShortestNumber`. The same pattern repeats in the parser (oversized id blocks, overlong codes), in the async report handler's unknown-report save, in the id-block decoder, and in the receive path for unparseable frames. The cause is simply that a sender controls the rate, and we pay disk and log lines per datagram.

For the files, I'd rather not sprinkle a counter into each save function. I'll route every bad-file write through one shared `CappedFolder::badFiles("./xml")` that takes a file name and a caps setting (`settings_.badFileCaps`, from a new `max-bad-files` option). That way all three writers share the same budget and the same eviction policy. The call sites then build only the name, not the path. For the log, the existing `log_throttle` is time-based. What I want is different: write the first complaint in full, count the repeats silently, and write one "…(重复" summary line with the count, at the latest when the service stops. A small `RepeatSummary` object per complaint, holding the message prefix and exposing `allow()`, expresses that. In `handleSwipe` I take `allow()` once into `complain` so the banner and the detail line stay paired. Saving the bad package and closing the message happen either way.

Edge cases include the receive path while it is here. `receiveBufferFor` can presumably return no buffer, so `takeMessage` should bail out and the overflow reset should tolerate null. A hook after each receive pass, `afterReceivePass`, gives the endpoint a place to tidy up per-source state. Summaries must flush on shutdown or the counts are lost.

The test should drive a process with 20000 junk UDP datagrams, alternating no-number and short-number payloads, then one connection check to sync. After SIGTERM it checks:
- between 1 and 50 `-bad(` files in xml with `max-bad-files=50`;
- exactly one full complaint for each kind;
- exactly one "…(重复" summary for each kind.